The monitor tests for the v4 meter cover a meter that falls silent, but not the case where a different device, such as a GPS mouse, sits on the port and keeps sending text. That text must not count as an answer. The monitor should give up on it the same way it gives up on a silent meter, and say what it received. The v4 monitor needs a test that holds it to that, as the DV-800 and the generic monitor now have.

The shared check ExpectMonitorLeavesASilentMeter now takes a final `talking` flag. With it set, the simulator keeps sending device text instead of going quiet, and the check expects the monitor to leave all the same and report what arrived. The DV-800 fixture and the generic MeterWaitSim already run it that way. The Monitor4Sim fixture has no such test, so I add ADeviceThatKeepsTalkingIsWaitedOnAsASilentMeter. It passes `true` for `talking` and uses the same 0.25 time scale the DV-800 uses.

The Monitor4Sim fixture creates its own dialog, so I reset `dlg` first. Otherwise the dialog the fixture holds would stay alive beside the one the check opens. The `open` callback builds a fresh dialog through cv::cv4::MakeMonitorDlg4(*equip). That returns a QDialog, so I cast it to TMonitorDlg, since the check expects a TMonitorDlg pointer. `fresh` puts an answering meter back at the chosen scale and clears the host. The log and clear callbacks follow the other fixtures. The file needs the MeterWaitChecks.h include for the check. I have not written a DV-800-style helper, because only one variant is wanted here for now.

The test must pin down three things. The v4 monitor does not take the other device's text as a reading. It leaves within the same silent-wait limit. It names what came in.